The layout helper is used on every dialog to position controls with their designer coordinates: the totals dialog, the category print dialog and the note print dialog. It should be called under a shorter, more general name, and all call sites should use that name consistently. Today each form calls the twips-specific helper name. Any leftover call or using-declaration under the old name will keep the build tied to the old name. Control positions and sizes must stay exactly as they are.

In the TOTAL_F constructor, every label, combo box and command button gets its geometry from ctl::placeTwips, with left, top, width and height in twips. Examples are Label3 at 480,120 and B_CLOSE at 8280,240. The form's size also comes from twips, through platform::twipsToPx. TOTAL_FS, TOTAL_FK, NOTE_PRT and KUBUN_PRT follow the same pattern. KUBUN_PRT reaches the helper through a file-level "using ctl::placeTwips;" instead of calling it qualified.

The helper is being renamed to ctl::place. I want the rename to be purely mechanical: same argument order, same numbers, same controls. The name should not imply anything new about units. The twips values stay in the source, and twipsToPx stays for setFixedSize. I am not converting the values to pixels at the call sites, because that would spread DPI arithmetic across every form. It would also make the values harder to compare against the designer layouts these numbers follow. For TOTAL_F that means replacing the six calls on Label3, KUBUN, Label4, KYOUKA, B_PRT and B_CLOSE. The TOTAL_PANE calls for K_LIST and D_LIST are a separate helper and stay unchanged.

Beyond this file, the using-declaration in KUBUN_PRT must switch to ctl::place, or the unqualified calls there will not resolve. The helper's declaration and definition in the ctl layer need the new name. I still need to search for any other caller, such as a scrollbar placement, so none are left on the old name. A check should confirm that each control's geometry in TOTAL_F, for example KYOUKA at 1560,360 with width 1995, comes out identical before and after.